Session currently exposes public mutable accessors (editDesign, editApp, editMaterials, editDesigns, editFields, setDesignListText). Any window or caller can use them to change the design behind the session's back. That defeats the rule that parts change only through operations, and it matters more now that undo/redo must see every edit of the design, its field texts and materials. These accessors should come off the public interface. The parameter-entry tests still need a way to arrange a session's state before exercising it, and the tests' intent and assertions must stay unchanged.

Today Session hands out non-const references to its parts through the editX accessors. The session's own use cases use them, and so do the tests, to set up state: marking design 0 as Saved, adding a Balsa board to the materials, overwriting OtherWheelDiameter, setting ElementStepSize. The header comment says the windows only call operations, but nothing enforces it, since the accessors are public. With undo and redo being added, where every edit an operation finishes is one step, an edit that slips past an operation would leave the history wrong. So the public edit accessors have to go. The session's use cases reach the parts through a separate editor that is compiled only into the session library.

That leaves the tests without their setup path. I could route every arrangement through real operations. Some of these steps have no natural operation, though. Flipping Saved on a list entry is one. Planting a bad ElementStepSize in the field texts without the validation running is another. Going through operations would also log records and change refresh counts that these tests assert on. The simpler route is a small test-only arrangement helper that Session befriends, reached as brisko::test::arrange(session) and declared in a test-support header. Its designs(), design(), materials(), app() and fields() give the same mutable parts the old accessors gave. Every test keeps its meaning, and only the call changes. Session forward-declares test::SessionArrangement for the friendship, and no production code can link against it.

In this file the change is mechanical. I include SessionArrangement.h, and each session.editDesigns(), editMaterials(), editDesign() and editFields() call becomes the matching arrange(session) call. I need to keep a few things exact. In ApplyRunsPendingDimensions the Saved flag is set after typing and before apply(), and that order matters because apply should mark the design changed. In the drive-switch test, setting OtherWheelDiameter to "7.5" sits between the two chooseDrive calls. In the preferences test the step size is set to "1" and then "9", with the refresh list checked in between. Each arrange call builds a fresh helper, and that should be fine as long as it only holds a reference to the session. Storing one in a local would be no better.

Other callers need the same treatment. The part-editing tests and the design-list tests use editApp().CurrentDesign and the other accessors, and they get the same include and rewrite. Any production caller of setDesignListText or the edit accessors outside the session library still needs a look, because once the accessors are gone those callers won't compile. That is the point.

No behaviour is meant to change here, so the existing assertions are the pin. Records logged, PendingApply counts, applyEnabled, the Saved flags after apply and material changes, "1.75" restored for the other wheel, and preferencesOk refusing "1" with no refresh and accepting "9" with exactly one ProcessState::Set refresh should all hold as before. If any of them shifts, the helper is doing more than the old accessors did, for example touching the undo history.